The simulated car's body has its inertia laid out on the wrong axes. The yaw moment about z does not include the car's length and width, so the car turns far too easily and rolls far too slowly. The mass properties should match a car-shaped box: the wheelbase forward, the wider track across, and the frontal-area value as height.

Today SetMassProperties builds three half extents, a from the wider track, b from m_FrontalArea and c from m_Wheelbase, each divided by kInchesPerFoot and halved. It passes them to Body.SetBox in that order. If SetBox takes its first argument along x, the second along y and the third along z, the box is wide along x and long along z, so it stands on its wheelbase. Izz then holds only the track and the frontal-area value, which makes yaw too easy. Ixx gets the wheelbase, which makes roll too slow. I'll rename the extents to length, width and height and pass them as length, width, height, so x is forward, y is across and z is up. I'll add a short comment giving the axis convention. Reset and ComputePrincipal stay as they are.

A test should run SimInit on a couple of vehicle presets, for example an F1 car and a hatchback. It should check Izz, Ixx and Iyy against m·(a²+b²)/3 using the matching half extents, within 1%. It should also check that Izz exceeds Ixx.